While the download queue runs and the main window is hidden, the tray icon tells the user nothing: its tooltip only ever shows the application name. Hovering the icon should also show how far the queue has got. When the desktop has no notification service, finished-queue messages should still reach the user as a message beside the tray icon.

Today the TrayIcon constructor sets the tooltip once, to kAppName converted from UTF-8, and nothing changes it later. The desktop services object emits a progress string while the queue runs, and an empty string when it stops. It also lets notifications use a fallback callback. So the tray needs two public entry points: one that takes that string, and one that shows a balloon. I build the tooltip in one place: the application name, then a newline and the progress when the string is not empty. The constructor calls the same method with an empty string, so the initial hint and the hint after the queue ends cannot drift apart.

For the balloon, I return early when there is no system tray or when QSystemTrayIcon::supportsMessages() is false, rather than calling showMessage and hoping. I pass AppIcon() so the message carries the usual icon. The wiring helper connects progressChanged to the tooltip setter and plugs the balloon into the notification fallback. A test should check the tooltip with and without progress text, and that it returns to the bare name once the queue ends.